The bad-resources end-to-end test has gaps. A very large file in place of a mesh is never tried, so nothing checks that the demo refuses an oversized asset in one line instead of trying to read gigabytes. When resources/ is missing, the demo should also say, in one extra line, which folder it looked in and point to scripts/run, and the test should hold it to that. The test also expects a report for every file in the folder, including the exporter's .glb files, which the demo never loads.

Today the test builds a copy of the resources folder for each case and damages one file of each kind: missing, cut short, or overwritten with garbage. It then counts stderr lines. For each file it expects to be bad, it takes every regular file under the good resources folder when the case has no resources/ at all, or just the damaged file otherwise. It wants the line count to equal that list and each name to appear exactly once. Two things no longer fit. The demo's file opening now looks at the file's size before reading and refuses anything above its asset limit. Also, with no resources/, the demo will print one extra line saying where it looked, so the counts need adjusting.

For size, I add a fourth kind of damage, Huge, alongside Missing, Truncated and Garbage, and give it a name in DamageNames so the case gets a readable label. The file is written as usual from the good bytes, then grown to 4 GiB with fs::resize_file. That leaves a hole on most filesystems, so no real disk is used. The size is far above any sensible asset limit, and the reader has to say so from the stat result instead of trying to allocate it. I add only one such case, on models/Sword.mesh. Size is checked when the file is opened, before any format is parsed, so repeating it for every kind adds little. It also uses a mesh the other cases do not touch.

The no-resources case expects every regular file in the good folder to be reported. But that folder also holds .glb files from the exporter, which the demo never registers or loads, so it would never name them. I filter by extension and leave .glb out of the expected list. Filtering by extension is simpler than keeping a hand-written list of the demo's files, and it stays right as assets are added.

For the missing-folder case, the expected line count becomes the bad files plus one. I check that the last line contains the full path of the resources folder the demo was pointed at, built the same way as the case's directory from E2E_OUTPUT_DIR, "bad-resources" and CaseName, and that it mentions scripts/run, so a user knows how to start the demo correctly. The demo has to print this line after the per-file reports. I should confirm that ordering in the demo's start-up code, since the test relies on lines.back(). I guard the check with a non-empty test so an empty stderr fails only on the count, not on an out-of-range read.

The test should pin down four things. There is exactly one line per bad file plus the location line when resources/ is absent. Each file is named exactly once. The huge mesh is reported and not read. The exit code on Escape stays 0. I also need to check that the demo's error path prints the normalized path, so the file name match still works.